Checking whether a region's boundary crosses itself is slower than it should be on large boundaries, because the corners get sorted twice: once to spot a corner the ring visits twice, and again for the edge sweep. The check should do that work only once while giving exactly the same answers as today. That includes rings that touch themselves at a corner, figures of eight, rings that run back along themselves, and ordinary simple rings.

Right now boundaryCrossesItself strips the closing point and rejects rings with fewer than three corners. It then copies the corners into a second vector, sorts it with lexLess and uses adjacent_find to catch a repeated corner. Only after that does it check neighbouring edges for overlap and call farEdgesMeet. farEdgesMeet already builds an event list of edge endpoints sorted by point, then by start flag, so the separate copy and sort is wasted work. I'll move the repeated-corner test into farEdgesMeet, ahead of the sweep. Each corner ends exactly two edges, so it shows up twice in the sorted events. A point that appears three or more times is a corner the ring visits twice, and because equal points sit together, comparing events[i].q with events[i-2].q catches it. A degenerate zero-length edge makes its point appear four times, so it is caught as before. The header comment of farEdgesMeet also has to stop saying that distinct corners are a precondition.

The repeated-corner test now runs after the neighbouring-overlap test rather than before it. Both tests only return true, so the overall answer shouldn't change, but I still need to check that the overlap loop copes with repeated corners. I also need to look for any other callers of farEdgesMeet. Tests should confirm that a figure of eight, a ring with a repeated corner that isn't adjacent, and a ring with consecutive equal points all report true, and that a plain triangle or square reports false.